Extraction refuses archives that are perfectly real. Anything that compresses much better than 64 to 1, such as an uncompressed floor plan or a file of zeros, is stopped as if it were an archive bomb. The failure messages also speak of paths inside the folder being extracted into, which mean nothing to the person who picked the archive. The limit appears as a raw byte count with no advice attached. What I want is for real archives to extract whole, and for the bound to respect the free space on the target disk. Every failure should name the archive and the entry, and say what to do next. Callers also need a way to tell a size-bound stop apart from other failures.

Today `extractTo` builds an `ExpansionGuard` from the size limit and the archive's known input size. According to the header, a negative limit becomes 4 GiB or 64 times the archive's size, whichever is smaller. That ratio is far too tight. A small archive holding a large run of repeated bytes is ordinary, but a few kilobytes of input leave a budget of only tens or hundreds of kilobytes. The declared-size test shows the effect: a 35-byte zip gets a 2240-byte bound. When the bound trips, `failOverLimit` prints "beyond the limit of N bytes for this archive", and the folder and file errors print the absolute target path. That path is a working folder the user never chose.

I'm changing the default in `ExpansionGuard::defaultLimit`. The header will describe it as 1 GiB, or 1032 times the archive's size when that is more, and the test comment ties that figure to deflate's maximum expansion. I prefer that to simply raising the 64 ratio. A ratio that matches the format's own ceiling means no honest archive can reach the bound. The floor protects tiny archives.

The new default only lifts the bound, so to keep it meaningful the guard also caps it by the space free where the files land. For that it needs the target folder, which is why the guard is now built after `root` is resolved. The folder may not exist yet, so I look up storage at its nearest existing parent. The cap applies only when the caller passed no explicit limit. When free space is what binds, the guard remembers the disk's root, and the message can say the entry would go beyond what is free on that disk and ask the user to free space. Otherwise the message says the archive is damaged or was made to fill the disk and suggests another copy. In both cases the size goes through `QLocale::c().formattedDataSize(..., 1)`, so the test sees "1.0 GiB" instead of a raw byte count.

Every message now names the archive through a small `archiveName()` helper. It casts the device to `QFileDevice` and quotes its native file name, falling back to "the archive" when the device has no file name. Entries are named by their archive-relative name rather than the target path. That makes the `target` parameter of `writeEntryData` unused, so I drop it from the signature and from the header. Folder-creation failures now report `errnoText(errno)`, which requires `makeFolder` to leave a meaningful errno. It saves errno across the `isDir` check after a failed `mkdir` and continues if the folder appeared meanwhile. When a file of that name stands in the way it sets `ENOTDIR`.

Callers should be able to tell that the bound was hit without parsing text. So I'm adding `m_exceededSizeLimit`, reset at the start of `extractTo`, set in `failOverLimit`, and exposed by a getter. The header comment on messages and on `ExtractOptions::sizeLimit` has to describe the new behaviour.

For tests, the declared-size zip must now fail under the default bound with the exact new sentence ("The entry P of the archive would take it beyond 1.0 GiB, ..."). It must still fail on missing data under a 4 GiB explicit bound. The old bomb test becomes its opposite: 16 MiB of zeros beside a small file, packed to under 1/512 of that, must extract whole with both files intact. Sparse files should still extract with their holes when they fit and not at all when they don't.